When a tool library's entry starts a process that outlives it, that process keeps the result pipe open. The supervisor then never sees the pipe close and never notices the child has ended, so the call hangs. Supervision should finish once the child ends, and a fake tool should reproduce this case.

Under FAKE_CLOSE_AND_WAIT, FakeEntry closes descriptors 3 to 1023 and then waits forever. That tests a child that hangs with the pipe closed, but not one whose offspring keeps the pipe. In Supervision::Watch, while pipe_ is open, each pass only calls Read(), and Ended is never checked. So an inherited copy of the pipe in a surviving process keeps Watch reading forever. I will fork at the top of FakeEntry, before the close loop. The child process then inherits the pipe and sits in pause() inside a loop, since pause() returns after a handled signal. The parent closes its own copies and waits as before. It probably ends only when the time limit stops it.

On the supervisor side, when a 100 ms Read finds nothing and Ended(false) is true, Watch drains what is left with zero-timeout reads and stops. The destructor now closes pipe_ too, so Refuse no longer closes it. If fork fails, the entry just behaves as before. A test should assert that a call to this fake tool ends with the expected failure instead of hanging. The leftover paused process probably needs cleaning up in the test.